The test reference helpers do not match what the decoder produces. When the movie's frame rate is irregular, ffmpeg's raw video output repeats or drops pictures to pad to a constant rate. Tests also have no shared way to learn a stream's picture size or its packet times, so each test parses ffprobe output itself. References should give each decoded picture exactly once, and tests should be able to ask for a stream's size and per-packet start and stop times in 100-ns units.

At present referenceFrames runs ffmpeg with an optional -vf filter and then "-f rawvideo -pix_fmt", and cuts the output into pieces of frameBytes. With rawvideo output ffmpeg may duplicate or drop frames to keep a constant rate, so for variable-rate movies the reference count and order no longer line up one-to-one with the decoder's output. Adding "-fps_mode passthrough" makes ffmpeg write each decoded picture once. The header comment has to say this. The slicing that ignores a trailing partial piece stays as it is.

There is also timing parsing in a Wine-side test: it reads a .times file of "pts,duration" lines with the time base after them and scales to REFERENCE_TIME. I'm moving this into a shared referenceStream(path, selector). It runs ffprobe with stream=width,height,time_base and packet=pts,duration as csv. It tells packet lines from the stream line by the '/' in the time base, and reads "width,height,num/den" for pictures or just "num/den" for sound. Times are scaled by 10000000·num/den after all lines are read, because the time base comes last. Results are cached under path|selector behind g_cacheLock, like the other helpers. If the file has no stream of that kind, the result has no packets, and for sound height stays 0 but width takes the time base's numerator. A test should check that the packet count equals the passthrough frame count for a variable-rate movie, and that the first packet's times convert correctly.